When ExportFile restores a stored file to a folder and the write fails (no permission, read-only disk, I/O error), it only logs a warning and returns false. The caller cannot tell a real failure apart from nothing to export. The failure should reach the caller as an error that says which file and folder, and whether access was denied.

Today ExportFile opens an fs::SaveFile in the output folder, copies the restored entry into it and commits. If any of those steps fails it logs out.errorString() through log::warning and returns false. The unzip step's failures already reach the caller as thrown Errors, so a write failure here is handled unlike them and is easy to lose. My plan is to pass a QString to commit so I get its reason, falling back to errorString() when that is empty. I call cancelWriting() so no partial file is left behind. Then I throw an Error whose message names the file and the folder.

To choose the error code I check whether the reason ends with errors::systemText for EACCES, EPERM or EROFS. If it does I use PermissionDenied, otherwise DeviceIoError. Matching on text is fragile, but the system text is the one signal I have here, and <cerrno> is needed for the constants. Callers that expected false must now catch the Error; the dialog-level test wrapper probably needs to catch it and return false. A test should make the folder unwritable and check that the thrown description mentions the restore.